The sheet-scale test has a "scale 0" row but no row for a negative scale. The print-flow test keeps its own "-500" row, which exercises the same scale check at a level where the scale is only a pass-through. The scale rule should be pinned where it is computed, so it can be read and trusted in one place. The sheet-scale test also builds its input field by field, which is verbose.

The data table for the sheet-scale plan checks ScaleNotPositive for a "0" scale box and for "abc". It has no row for a negative number. A negative scale is the case most likely to slip through if the check ever becomes an "== 0" test instead of a "not positive" test. I'm adding a "negative scale" row with "-500" next to "scale 0". It expects ScaleNotPositive, an empty label, k of 0 and print scale 0, the same as the other failing rows. The print-flow test elsewhere currently has its own "-500" row. That row is being dropped in the same sweep, so the negative case moves down to this unit-level test and does not disappear.

I'm also tidying the test body. It default-constructs a SheetScale::Input and assigns seven members one by one, and that block sits between QFETCH calls. I'll fetch all the columns first. Then I'll build the visible MapExtent once and brace-initialise the Input as a const in field order: page width 10000, page height 15000, visible, mapScale, scaleBox, the "1: " caption, displayed. This depends on Input staying an aggregate with that member order, so I need to check its declaration. Otherwise values would land in the wrong fields without any error.